Today `tonark fit`, `export` and `report` are built around one data file per run. Fitting or exporting a whole folder of strips means one command per file, and scripts cannot get one combined result.

Wanted: each of these commands accepts several files.
- With `--json`, one JSON line per successful file, in the order given.
- A file that fails is named in its own message on stderr, and the other files are still processed.
- The exit status is 0 when all succeed, 2 when a fit failed, and 1 when any input was bad (this outranks a failed fit).
- Text reports are separated by a blank line.
- `-o` names an existing folder when several files are given.

The single-file path of fit, export and report probably stays untouched. The existing tests in this suite already pin down what one file produces: its text report, its JSON object, its CSV table and its saved TNK. So the multi-file behaviour should be defined in terms of that: running on several files must give the same per-file output, concatenated. For text, the rule is simply each file's own report with one newline between them. I can test that directly by comparing a run on MEDICAL.TNK and WEDGE21.TNK against the two single runs joined by "\n", which catches any drift in the per-file output.

The real design question is failure handling. A batch that stops at the first bad file is unhelpful, so every file gets its turn. Each error is prefixed by its own file name, and no other file is mentioned on stderr. The two kinds of failure keep their meaning:
- An unreadable file, or a report of a file with no parameters, is bad input.
- A fit that cannot converge, for example on too few pairs, is a failed fit.

With several files the exit status has to summarise them. I give bad input precedence (1) over a failed fit (2), because bad input means the command itself was wrong. JSON output stays JSON Lines with a "file" field on each object, so a consumer can match results to inputs even when some are missing.

For the failing fit I need a file that reads fine but cannot be fitted. I take MEDICAL.TNK, cut pointCount to 5, clear the parameters and write it as SHORT.TNK. The same file then also serves as "no parameters" input for report, which should give status 1 with the other file's line still printed.

The `-o` option changes meaning with several inputs. One output file cannot hold several data sets, so `-o` must name a folder, and each output keeps its input's base name: fitted/WEDGE21.TNK from fit, WEDGE21.csv from export. The folder check has to happen before any work is done. Otherwise a typo such as "-o OUT.TNK" leaves half the reports on stdout and half the files written. So the test expects the message "OUT.TNK: is not a folder", status 1, and empty stdout. Unlike import, which makes its output folder, I keep fit strict here and the test creates fitted/ itself. I still need to look at how export resolves the extension when it writes CSV into a folder.

CSV on stdout with several files needs separators, or the tables run together. I put a comment line, "# " followed by the path as given, before each table, and a blank line between tables. The path is given literally so a reader can match it to the command line. The test checks that output starts with "# fitted/MEDICAL.TNK\nexposure," and that "\n\n# fitted/WEDGE21.TNK\nexposure," appears later.

The test then pins down the following:
- JSON order and the fields pointCount 24 and fit.iterations above 0.
- The per-file stderr prefix for a failed fit, and that file's absence from stdout.
- The precedence of status 1 over status 2.
- Text concatenation, folder output for fit and export, the early folder refusal, the CSV headers, and report's partial success.

It sits in its own namespace block after the existing ones, reusing the Batch fixture helpers Tonark, Lines, ExpectJson, Contains and Write.